The warm-up that makes Qt list its image plugins before the first styled picture is meant to load no plugin. It currently asks for "png", which makes Qt create a plugin instance. Plugin instances are created without a lock, so only the GUI thread, which reads the pictures, should ever create one. The warm-up should still list the plugins, but create none.

Today listImagePlugins opens an empty QBuffer and builds a QImageReader on it with the format "png" and auto-detection turned off. It then calls canRead. The point is that Qt's first read lists the installed image plugins, and that listing cost should not land on the GUI thread when the first style sheet with a picture is applied. The old comment assumed that naming png kept Qt to this program's own reader, so no plugin would be loaded. But a format that some reader claims leads Qt to that reader. When that reader is a plugin, its instance gets made, and it gets made on whatever thread runs this warm-up. Plugin instances are made without a lock, so this one can race with the GUI thread, which is the thread that reads pictures.

I am switching the requested format to "none", a name no reader claims. Qt still walks the plugin list, which is the cost I want paid early, but it finds no match and creates nothing. I keep auto-detection off. If it were on, Qt would probably go on to probe the plugins by content and instantiate them anyway. The comment needs rewriting to give this reason. I still need to confirm that no real reader claims the format name "none". A test would check that after the warm-up no image plugin instance exists, and that pictures read later on the GUI thread still decode.